Developers have no way to reach the Admin menu in a running build. It is never offered, and nothing turns on leak checking for a session. What is needed is a `--admin` command-line switch that offers the developers' Admin menu and runs the leak check for that run only. The switch should be listed in the usage text. Ordinary users must keep seeing no Admin menu.

Right now `MainMenu::possibleAdminMenu` always returns nothing, so the Admin menu never appears. `main` answers the information options, redirects stderr to the developer log and builds the application. No developer mode can be chosen at launch. A compile-time flag would split builds, so I prefer a command-line switch. It keeps one binary, and only a developer who types `--admin` gets the menu. I decide admin mode in `main` right after stderr is redirected and before `Application` is constructed. That way any early output lands in the log, and `DebugThings::startDebug` runs before any UI objects exist, which probably lets the leak check see the whole session. The switch also goes into `kUsage`, so `--help` describes it.

Beyond `main`, `MenusServices` needs an `adminMenu` service whose fallback is none. `possibleAdminMenu` moves out of line and consults admin mode and that service. `possibleAdminModeAction` stays nullopt, so the mode can't be flipped from inside the app. I still need to check how `commandLineRequestsAdmin` treats unrelated or unknown arguments. Tests should pin down three things. Without the switch there is no Admin menu. With it, the menu appears when the service is installed. With the switch but no service installed, the menu is still absent.